The generation range dialog fills its six fields with absurdly long numbers. Data read from a file of doubles shows 5403001.2599999997765 instead of 5403001.26. A step computed from such ends shows about 20 digits, and even a ninth of 1 shows 20 digits, more than the figure really carries. Users should see the digits the data were written with, and a step only as precise as its ends make it. Pressing OK without touching a field must still keep every value to the last bit. A field the user retypes must take the text they typed.

Today TGenParms::Show writes each of the six range values with ShortestNumberText, the shortest text that reads back to the long double exactly. That works for values that really are long doubles: a range of 9 split nine ways shows "1", and OK without an edit keeps the block. But ends read from a file of doubles are the double nearest the written figure, so their exact long double text is 5403001.2599999997765. A step derived from those ends, or simply 1/9, needs all 20 digits to read back exactly. The dialog is being exact about noise the figure never had.

I want each end shown as the shortest text within a double's rounding of it. For the increment, the tolerance is its own double rounding plus the rounding of the two ends, divided among the number of steps. The step inherits that uncertainty spread across its steps, so 3998.18 split 324 ways shows 12.340061728397. I only add the ends' share when the step count is finite and at least 1, so a zero or degenerate increment keeps just its own tolerance. Values beyond a double's range, or subnormal as doubles, should still get exact text. The helpers for this live beside the number scanner and have their own tests.

Shortened text no longer reads back to the value bit for bit, so OK without an edit would drift. One option is to round the stored values to what is shown, but that changes the user's data silently. Instead Show records both the texts it wrote and the values behind them. In CanClose, any edit whose text still equals what was shown is marked as held. CheckGenRange gains an optional held-values argument that defaults to empty, so existing callers are untouched. A held entry takes the shown value instead of reparsing. An edited field is parsed as typed, as before. The header needs optional and the new members; the dialog source needs cmath.

In this test the old single case becomes a table. The first case keeps the 1..10 by 0..1 range, now expecting 0.1111111111111111. The second case uses double ends 5403001.26 and 5406999.44, with Y negated, and expects the written digits and a 444.2422222223 step. Each case checks that accepting unchanged leaves GenRangePrevious equal to InitialGenRange for that surface, and that 100 lines are written. A final case retypes the X start as 5403001.3. It checks that the start becomes exactly that long double while the untouched end keeps its double value, which shows that an edit takes its text and a held field keeps its bits.

The surface-exports test for the review range should move the same way. Its step 2/34 now shows 0.0588235294117647, and a new test checks that accepting it as shown keeps 2/34 exactly.